The emulated cash register knows only the FFD 1.05 marking tag (1162). It cannot work by FFD 1.2. That means it cannot accept a scanned marking code with its planned status, check result and measurement unit. It also cannot record these on a position or print them. Until it can, software written for FFD 1.2 marked-goods sales cannot be tested against it. Registers saved before this change must keep working as 1.05.

Today EmulatedPosition holds only tag1162 for marked goods, and EmulatorState has no notion of which FFD version the register works by. To support FFD 1.2, each position needs four optional fields: the scanned marking code, the planned status, the check's result (tag 2106) and the measurement unit (tag 2108). The state also needs an ffdVersion. I put the default value in the struct and make it LIBFPTR_FFD_1_0_5, so a state file without the key still reads as 1.05. EmulatorState::fresh sets LIBFPTR_FFD_1_2 explicitly for new registers. I keep the marking fields optional and not defaulted, because a 1.05 position or an unmarked position must carry none of them.

Elsewhere the JSON code has to read and write ffd_version, and it must reject any value other than 105 or 120. It writes the marking fields only when a marking code is present. The receipt printer and the setFfdVersion command need updating as well. Tests should pin several things. An old state file loads as 1.05, and a fresh register is 1.2. An invalid ffd_version fails to load. The marking fields round-trip through JSON.